The socket API source file has grown to hold three unrelated jobs. It makes the socket calls and turns readiness into window messages. It also does host, service and protocol look-ups, both blocking and asynchronous with cancellation. And it carries the long table that maps errno values to Winsock error codes. That makes it hard to read, review or change one part without wading through the others. I want these concerns in their own source files, with the public socket API and its behaviour left exactly as it is for every caller.

Right now one translation unit holds everything. It has the thread_local LastErrorCode and the Fail helper. It has the event-selection machinery with its notifiers and DropEntry. It has the resolver side: ResolverError, the synchronous SocketApiGetHostByName, GetHostByAddr, GetServByName and GetProtoByName, and the asynchronous path. That path is the TLookupRegistry, StartLookup on top of QHostInfo::lookupHost, SocketApiAsyncGetHostByName and ByAddr, and SocketApiCancelAsyncRequest. Finally it has WinsockErrorFromErrno, a switch that maps each errno to a 100xx code and falls back to 10000 plus the errno. That is why the include list pulls in QHostInfo, QHostAddress, QPointer, QCoreApplication and netdb.h next to the plain socket headers.

My plan is to keep the socket calls and event selection here, with a short header comment that points readers to the look-up file and the error-code file. The look-ups and their registry move out whole, and so do WinsockErrorFromErrno and ResolverError. This file keeps only what it uses itself, so the Qt look-up headers, QPointer, QCoreApplication and netdb.h come out of its includes. I am not going to reshape the look-ups into a class or change their signatures. Every SocketApi function stays a free function with the same name, so callers and the header don't have to change. The point is only to make the split.

The coupling points need care. The look-up code writes LastErrorCode directly, but that variable lives in this file's anonymous namespace and stays here. In the new file those writes have to go through SocketApiSetLastError. Because the variable is thread_local, that only behaves the same if the setter runs on the thread that made the call. The synchronous calls do, and the async entry points set it only for their immediate EINVAL failure, so that holds. Fail still calls WinsockErrorFromErrno, so this file relies on its declaration in socket_api.h. I need to confirm it is declared there and not only defined here. ResolverError needs WinsockErrorFromErrno for EAI_SYSTEM, so it either moves next to the errno table or includes its declaration. StartLookup posts its completion through PostRevocableMessage. I still need to check where that is defined. If it sits in this file's anonymous namespace, it has to be exposed through an internal header before the look-up file can link.

There are edge cases to preserve exactly. The handle counter wraps back to 1 when it goes non-positive. Old entries are pruned only when their Context is gone and their Revoked pointer has expired. Cancel returns 0 and sets the revoked flag if the completion is already queued. It aborts and deletes the context if the look-up is still pending, and otherwise it fails with WSAEALREADY or WSAEINVAL. The reverse look-up reports WSAHOST_NOT_FOUND when only the address comes back. Forward results keep only unique IPv4 addresses, and an empty result gives WSANO_DATA. Moving code must not change any of this, including the EPIPE-to-10054 mapping and its comment.

Outside this file, the build lists need the two new sources. Anything else that includes this file's old Qt headers transitively should be checked, since this file no longer provides them.

For tests, I don't expect new behaviour. The existing socket and look-up tests should keep passing unchanged. That covers refused connects reporting 10061, host-name and address look-ups, and cancelling before and after completion. If nothing pins the error table yet, a small test should: a few errno values mapped to their codes, the unknown-errno fallback, and last-error from a failed synchronous look-up read back on the same thread. Those catch a broken setter or a lost declaration after the split.